Today `--window 640x480` is refused alongside `--shot` or `--capture`, even though a window size has an obvious meaning there: the size of the picture. It should be accepted as the output size. It should still be refused, naming `--window`, when it gives no size or conflicts with `--size`.

Right now the capture-options test treats `--shot 1 b.png --window 640x480` as a mixed command line and expects an error naming `--window`. That makes users learn a second option, `--size`, just to say the same thing. The command-line parser is meant to take a `--window` size as the shot's or capture's output width and height, with 1280 wide remaining the default when neither is given. So this refusal case no longer holds. I don't simply drop it; I replace it with the two cases that should still fail. One is a `--window` value that is not a size, such as `desktop`, given with a shot. The other is `--window 640x480` together with `--size 320x240`, where the two sizes conflict and neither should silently win. Both must produce an error that names `--window`, as the other refusal cases name their option.

The command-line header now lives under `options/`, so this test's include changes to `options/command_line.h`, like the other users of that header. The positive side, that a window size becomes `outputWidth` and `outputHeight`, belongs in the command-line tests. This file only pins down the refusals.